The "length:bytes" field encoding for kept font answers lives privately in the font matcher, so nothing can test it. That encoding has to return any bytes unchanged and keep only the whole fields from a damaged text. It should be shared and tested directly.

Right now the font matcher has its own joinedFields and splitFields in an anonymous namespace. They write each item as its decimal length, a colon, then the bytes. Splitting stops at a missing or misplaced colon, at non-digits in the length, or at a field cut short. The font answers store probably has its own field reader and writer, putField and FieldReader. So the same format is coded twice, and the matcher's copy cannot be reached from a test. I'll expose joinFields and splitFields from font_answers, built on the store's own putField and FieldReader, and point the matcher's best, substitute and named calls at them.

The test should round-trip an empty string, a name with spaces, text holding a colon, and bytes like NUL, newline and 0xff. A text with its last few bytes cut off should give back all fields but the last. Text without a numeric length, such as "x:y", should give an empty list.